The player forgets what was listened to. Its play history, playlists and favourites are not kept across runs, and play-list files handed to the program are ignored. The program should record a history of plays as they happen and import play-list files as playlists. When the library changes, the playing item should pick up its loudness again rather than keep a stale level.

Right now session_settings_step returns early when there is no session and only syncs the clamped audio settings. library_step drains walk results, runs the checks, scans, reports status, does thumbnails, then refreshes the cover and picks the screen. Nothing follows the play under way, nothing reads play lists, and nothing re-applies loudness when the library changes. I'll restructure session_settings_step so the settings sync sits inside an if block instead of an early return, and call level_library_step after it every frame. A library change can happen with no session at all, and the early return would skip it. In library_step I'll call play_history_step right after library_checks, ahead of the scan branch, so the wall clock and the current play are tracked every frame. playlist_import_step runs after thumbnails, so finished file-head reads are turned into playlists before the cover and screen are chosen.

Elsewhere, open_paths has to stop leaving play lists out and hand them to read_play_lists. load_library also reads the playlists, favourites and history, and sets aside any item whose reader refuses it. is_short_library_item now goes through is_short_library_song. Tests should cover two things. A play is followed into history even while a scan is running. A dropped play-list file shows up as a playlist once its job finishes.